When a pair list is rebuilt, each task first reserves memory for its entries from an estimated count. If that estimate is huge, the reservation can throw and abort the rebuild. This can happen with a big system, a generous cutoff, or a very uneven density. The estimate is only a hint, so the rebuild should go ahead and let the lists grow as needed instead of failing.

In PairList::rebuild, each task computes its share of atoms and calls reserve on parts[t].entries and, when reusable_ is set, on parts[t].inner. The size is kReserveMargin times a per-atom estimate times the atom count, computed as a double and cast straight to std::size_t. Two things can go wrong. If the double is at or above what size_t can hold, or is NaN, the cast is undefined. If it is merely larger than max_size(), reserve throws length_error. A large but representable request can also throw bad_alloc. None of this is a real failure, because find_partners appends and the vectors grow on their own. The reserve only exists to avoid time spent on fresh memory.

I'll put a small helper next to sort_by_atom, taking the PairEntries and the double. It skips the reserve unless count < max_size(), written as !(count < max) so that NaN is skipped too. Otherwise it reserves and swallows bad_alloc. That needs <new>. I only catch bad_alloc because the max_size guard already rules out length_error. I prefer this to clamping the count to some fixed cap, which would guess at memory limits. Both reserve call sites use the helper. A test should feed an estimate past max_size and a NaN, then check that rebuild still finishes with the same pairs.